A damaged preferences file is kept by renaming it aside. But if another file took its name after we read it, the rename moves that file instead, or it fails with an unclear reason. Such a file should be left alone, with a message saying it was replaced or removed meanwhile.

A save whose temporary file was renamed away also wrongly reports that the file was removed. It should say what really happened. Tests also need a way to make a save behave as on a read-only disk.

Today the writer compares st_dev and st_ino inline in removeIfAbandoned and createTemporary, and I am about to need the same check in more places, so I'll pull it into one isSameFile helper. For keeping damaged preferences, loadPreferencesFile should hand the stat taken by CSafeFileReader::read to keepDamagedPreferences. That path then renames through a new renameMeasured. It lstats the name without following links and renames only when the name still leads to the measured file; otherwise it fails with replacedReason. The system renames only by name, so this cannot close the gap. It only narrows it to the time between the two calls, and the doc comment has to say so honestly rather than promise more. A link at the name has its own inode, so it never matches and is left in place.

When the temporary is missing at rename time, I'll ask the still-open descriptor what became of it. A link count of zero means it was removed. If the folder still stands, the file was moved away. If the folder is gone, ENOENT gives "its folder does not exist". The test should cover three cases: a rename within the folder, a move to another folder, and the folder itself moved. In each, the old file must keep "first" and the leftover names must be checked. An injectable access hook, reset in the fixture's destructor like the sync hook, lets a test fake a disk mounted read-only.